The replay benchmark still manages its own temporary folder. It builds a "/tmp/kavlon-bench-XXXXXX" name, calls mkdtemp, aborts if that fails, and removes the folder in a hand-written destructor. The tests already have a shared scratch-folder helper that does the same job. The benchmark should use that helper too, so that all temporary folders are created and cleaned up the same way and the benchmark no longer depends on POSIX headers or a hard-coded /tmp path.

SavedShots keeps a std::filesystem::path. Its constructor fills the path with mkdtemp on a fixed /tmp template, and its destructor calls remove_all. That is why the file includes <filesystem> and <unistd.h>. Elsewhere the tests already rely on test::ScratchFolder, which has a path() accessor, for example in the replay-window and atomic-file tests. I will make the member a test::ScratchFolder and include "support/ScratchFolder.h". The mkdtemp block and the explicit destructor then go, because the helper owns the cleanup. Probably the helper also handles a creation failure itself, but I still need to check what it does there, since today's code aborts.

Every use of the folder has to change as well. saveShotCsv joins folder.path() with each shot file name, and ReplayLink passes shots.folder.path() to loadReplayList. I am not sure whether that brace-initialised list would accept a ScratchFolder directly, so using path() explicitly is clearer. <cstdlib> stays for the remaining std::abort when a save fails. I also need to confirm that the benchmark build links or includes the test support directory, because the include path is new for this target. No new test is needed. The benchmark running as before, with no folder left behind afterwards, is what confirms the change.